A cache hit maps the stored file and decodes the PNG inside it. The whole mapping stays resident until decoding ends, so peak memory grows by the decoded picture plus the entire file. For large wallpapers this is a real cost. I want the file's memory handed back while decoding is still running: once every byte up to some point has been read by the decoder and checked against its chunk's CRC, those pages should be released. Peak growth should then be about the picture plus a little, not the picture plus the file. Callers that need the bytes themselves must be able to opt out.

Today `decodePng` builds a `CrcCheck` and hands a `PngMemory::Source` to `readRows`. `CrcCheck` splits the data into chunks and, when the size is at least `ParallelBytes`, starts a helper thread running `run()`. That loop takes chunk indices from the shared atomic `m_next` and sets `m_bad` on a mismatch. Nothing tells the caller how far decoding has got, so the mapped pages stay resident to the end. I plan to give `decodePng` an optional `done` callback. The `Source` will report its read offset every `ReportBytes` (1 MiB), and the mapping's `release` will `madvise` away whole pages below that point.

The read offset alone is not a safe limit. The CRC checker may still have to read chunks the decoder has already passed. Releasing those pages would make them fault back in from the file, which wastes the work. So the figure reported is the smaller of bytes read and bytes whose chunks are all checked. Chunks are claimed from `m_next` by more than one thread, so they finish out of order. A single counter therefore will not do; I need the contiguous checked prefix. Each chunk gets an atomic flag, set in `run()` after its check, and I record where each chunk ends. `checkedBytes()` advances a cursor over the set flags and returns the end of the last one, or 0 if the first is not set. Only the decoder's callback calls it, so the cursor needs no lock. When no helper thread runs, the checked prefix probably stays short, and less is released.

The callers also have to change. `decodeRecord` shifts the count by the key length plus 4. `loadFrom` passes no callback when a `beside` helper reads the same bytes. `release` rounds down to whole pages and only moves forward. The test should decode a large noise picture on a hit, twice, resetting the peak each time. It should check that peak RSS grows by less than the picture plus half the file, and that the pixels still match.